The test helper that seeds cocktail databases still builds them through the old schema-creation routine in core, while the application now opens its database through a store with its own access rules. Fixtures made this way can drift from what the real store creates and accepts. Test databases should be created exactly as the store creates them, and the helper should still allow direct inserts for seeding.

Right now the helper class is named CocktailStore. Its constructor calls CreateCocktailDatabase on directory/"Barvella.mdb" and keeps the resulting SQLite::Database in m_database. AddName and AddCocktail then run plain INSERT statements against that handle. Production code now has a real CocktailStore under store/, opened with CocktailStore::Open(path, StoreAccess::Change, ...) and returning a status checked with ok(). So the helper's class name clashes with the real type, and its schema comes from a path the application no longer uses.

I'll rename the helper to TestStore. It will let CocktailStore::Open create the file at kDatabaseFileName and keep that store in m_store, then open a separate SQLiteCpp connection in OPEN_READWRITE mode for the raw seeding inserts. The synthetic-workspace builder uses the same approach. I'm not routing seeding through the store's change API because fixtures need arbitrary rows, which includes master IDs. The include also moves to store/schema.h. The header needs the rename, the new m_store member, and m_database as a unique_ptr. Callers that name the old helper need updating. Tests should check that rows seeded over the raw connection can be read back through the store that created the file.